When a large records file is read on two threads, anything the helper thread throws, such as an allocation failure or a parse error, ends the whole program. It does not reach the usual error handling the way a failure on a single thread would. The same happens when the calling thread throws while the helper is still running. Both cases should be reported as ordinary failures so the app survives and shows them.

Right now ReadWriterRecords and LoadTextRecords each start a bare std::thread for the second half and read the first half on the calling thread, then join. If the worker's lambda throws, the exception escapes the thread function and std::terminate runs. If the calling thread's read throws first, the std::thread goes out of scope while still joinable, which also terminates. I want a single helper in the slices header that runs one callable on the calling thread and the other on a jthread. It catches each one's exception into an exception_ptr and lets the jthread join at the end of its scope. Only then does it rethrow, the calling thread's failure first. I could reuse Run's QtConcurrent path, but that wraps what a task throws in QUnhandledException. Two plain halves do not need the pool either.

The callers then only wrap their half reads in the helper, and ReadWriterRecords still falls back to a direct call when there is only one half. App::notify probably also needs to unwrap QUnhandledException so failures from the pool are reported like the rest. A test should throw from each side, and from both, and check that the caller gets the right exception and the process survives.